The devices list and the device detail screen show names shortened to a fixed number of bytes: six in the list, nine on the detail header. Names can hold non-ASCII characters, for example ones set through SNMP or by older builds. When the byte limit falls inside a multi-byte UTF-8 character, the screen gets a broken half-character and draws a garbage glyph. The shortened names should always end on a whole character and stay within the same byte budgets, so every name, whatever its script, reads cleanly on the display.

Today devicesListDraw fills an eight-byte buffer with snprintf and "%.6s" from four sources: the onboard input name (or the literal "Accel" for the hit detector), the digital and analog input names, and the external device names. deviceDetailDraw does the same with "%.9s" into a 24-byte buffer. The precision counts bytes, not characters, so a two- or three-byte UTF-8 sequence that straddles the limit is cut and leaves a stray lead byte. The "%.Ns" form also scans each name with no bound beyond the precision. The report name fields are 21 bytes and meant to be terminated, so I want the length taken with strnlen capped at that field size, which I'll keep in a local constant kNameField.

Rather than hand-roll the back-off to a character boundary here, I'll use the shared helpers from the pdu headers. pduUtf8Prefix(view, n) probably gives back the longest prefix of at most n bytes that ends on a whole character, and pduCopyField copies that into the buffer terminated. The same rule then applies everywhere names get shortened. The module panel in another file, which packs ten bytes of a name into registers, is being moved to a UTF-8-aware cut in the same spirit. The four list cases repeat one call, so a small local lambda, shortName, writing into name keeps the switch readable. The list still copies at most six bytes into the eight-byte buffer, and the detail line still shows at most nine bytes.

For edge cases, a pure ASCII name must come out exactly as before: six or nine bytes. A multi-byte character that would cross the limit must be dropped whole, so the result may be shorter than the budget. A 21-byte name with no terminator must not be read past its field. "Accel" passes through unchanged. A test should pin a name whose two-byte character sits across the sixth byte, and check that the list shows the first five bytes. The same check applies to the nine-byte detail cut.